The video and audio data outputs each carry their own hand-written copy of the same delegate bookkeeping: a mutex, a weakly held delegate, the callback queue, and a setter plus two getters that lock and copy them. The delivery paths repeat the same locked copy again. This duplication invites the two classes to drift apart, and it makes it easy for someone to read the delegate and queue under separate locks. I want one shared place that stores the delegate and queue together, with unchanged public behaviour and the same locking guarantees for both outputs.

Today AVCaptureVideoDataOutput and AVCaptureAudioDataOutput each declare a mutable m_delegateMutex, a weak_ptr m_delegate, and a shared_ptr m_queue. setSampleBufferDelegate takes the lock and moves both values in. sampleBufferDelegate locks and returns m_delegate.lock(). sampleBufferCallbackQueue locks and returns m_queue. Each deliver method opens a scoped block, takes the lock, copies both values into locals, releases the lock, and then checks for a null queue, an expired delegate, or a null sample buffer before dispatching. The two classes are identical apart from the delegate type.

Nothing is broken. The problem is structural. The invariant that matters is that the delegate and the queue are written and read as one pair under one lock, so deliver never sees a new queue alongside an old delegate. Right now that invariant lives in four places per class. I would rather state it once.

I will make a small class template in a detail namespace in the header, parameterized on the delegate type. It owns the mutex, the weak delegate, and the queue. It has a set that assigns both under the lock and a get that returns a std::pair of copies under the lock. One alternative is a common base class for the two outputs. That would mix delegate storage with the AVCaptureOutput hierarchy, which already uses enable_shared_from_this, so a member template is the lighter choice. Another alternative is a template that returns a locked delegate, but deliver needs the weak_ptr so it can check expiry and capture it for the dispatch. Returning the weak_ptr keeps deliver's logic the same. The setter and getters become one-line inline forwarders in the header, so their out-of-line definitions in the source file go away.

In deliver, I keep the existing local declarations and fill them with std::tie from get(), which needs <tuple> in the source file. The header needs <utility> for std::pair. The early-return checks and everything after them stay as they are. One subtlety: sampleBufferDelegate and sampleBufferCallbackQueue each call get() separately, so a caller that uses both could see values from two different set calls. That was already true, because each getter took the lock on its own, so behaviour does not change. Only deliver needs the atomic pair, and it still gets it.

The new member takes the old name m_delegate but with a different type. I should check that nothing else in these classes uses m_delegate or m_queue directly, or refers to m_delegateMutex. The compiler will catch any leftovers. The slot's mutex is mutable so that get() can stay const, matching the const getters.

Tests should confirm the following for both outputs:
- After setSampleBufferDelegate, sampleBufferDelegate returns the delegate and sampleBufferCallbackQueue returns the queue.
- Once the delegate is destroyed, the getter returns null.
- deliver does not dispatch when the queue is null, when the delegate has expired, or when the sample buffer is null, and does dispatch when all three are present.
- A stress test that swaps the delegate and queue from one thread while delivering from another shows no crash and no mismatched pair.